The trailing comments on the `SkyBoxes` fields don't line up. Some start one column earlier than others, so the struct reads untidily and a formatter run would keep flagging it. Put all the field comments in one column, with no change in meaning.

In `SkyBoxes`, the comments after `found`, `box`, `beyond`, `used` and `sky` start one column to the left of those after `stopped`, `scatter` and `sigma`. The longest declarations, `bool stopped = false;` and `float scatter = 0.0f;`, set the column the others should follow. I shift the short lines right by one space so every comment begins where the longest one does. I don't rename or reorder fields to make them align, because that would touch every user of the struct for a purely cosmetic reason. The defaults (`false`, `0`, `0.0f`) and the comment wording stay exactly as they are, and the block comment about the level's uncertainty is left alone.

This is probably part of a wider formatting pass, since the same kind of comment alignment and line wrapping is being tidied elsewhere. I keep this file to whitespace only. Nothing behavioural needs a test. What matters is that the build output is unchanged and that the formatter reports the header as clean afterwards.